Fits currently report every fitted parameter as a result, even ones the points hardly constrain, such as a saturation current whose error is larger than the value itself. A cell with no shunt leakage can also drive Rsh to infinity, and then the whole fit fails. Wanted: if a parameter the model's result rests on is not determined, the fit fails with a message that names it and advises how to set the window. Parameters that are only incidental, such as the series and shunt resistances, are marked as undetermined instead, and the rest of the fit still stands.

Right now `fit` dispatches to the model's own fitter and sets `result.model`. If the result is ok, it checks that every quantity's value and error are finite and fails otherwise. Nothing asks whether an error is smaller than its value. A diode fit on a noisy window can therefore hand back an `Is` of 1e-12 ± 5e-12 as if it meant something. The solar fitter is also about to drop the shunt parameter when the covariance is singular, which leaves Rsh infinite, and the present finiteness check would then reject a fit that is otherwise good.

I'll do the check in one place, right after dispatch, rather than in each fitter. The rule is the same for all models, so only the list of names and the advice differ per model. I'll describe each model by its main quantities, its secondary quantities and the advice string to give. Linear gets `R` with advice to widen the window. Diode gets `Is` and `n` as main, with advice to move to the forward region. Solar gets `Iph`, `I0` and `n` as main, with advice to cover 0 V to Voc. Rs and Rsh are secondary for both diode and solar. A quantity counts as determined when its value is finite, it has a finite error, and that error is strictly below the magnitude of the value. A main quantity without any error therefore counts as open. Quantities in neither list are left as they are.

If any main quantity is open, I return `failedFit` with the model name and the open names joined as "A, B and C". The wording is singular or plural depending on how many there are, followed by the advice. An open secondary quantity gets `undeterminedError`, and if its value is not finite it is set to 0.0 so that it stays a number. The finiteness check then has to skip quantities that are not `determined()`. That helper probably compares the error against `undeterminedError`, and I still need to confirm it does.

Tests should cover four cases. First, a solar curve without leakage should still fit and report Rsh as undetermined. Second, a diode fit over a flat, noisy window should fail with a message naming `Is` and `n`. Third, the singular and plural forms of the message. Fourth, a quantity whose error exactly equals its value should count as not determined.